The de-esser spends CPU on every sample even when nothing is happening. Each control tick it re-derives the band split, though the crossover has already settled. Whenever the high band is dominant at all, it also works out the detector level in dB, even when that band is plainly under the threshold and no reduction can result. The de-esser should skip this wasted work and still produce exactly the same output.

Right now, every 16 samples, `tick` glides `crossover` toward `crossoverTarget` and calls `updateSplit()`, even after the glide has converged and the new value is identical to the old. I'll compute the next value first and call `updateSplit()` only when it differs bit for bit. I compare with memcmp rather than `==`, so the test means exactly "same bits", and that is what makes skipping the recompute safe; `<cstring>` has to be included. The second waste comes after dominance is positive: `detectorLevelDb()` takes a logarithm even when the high band is far below `threshold`, where `over` clamps to 0 and `wanted` stays 0.

I'll precompute `quietPower` in `setSettings` from `threshold` lowered by a millionth of a dB. That margin is far larger than the rounding in the log, so any power under it surely gives a level below the threshold. I don't use the threshold itself as the cutoff, because values right at the boundary could round either way. I write the test as `!(highPower < quietPower)` so that a NaN power still takes the full path. The header needs the new member, and I should check that `detectorLevelDb()` has no side effects, such as storing a meter value, that this skip would drop. Tests should confirm bit-identical output against the old path across threshold settings, including signals near the threshold and a gliding crossover.